The spoiled-log catalogue that the figure printer runs over an IGC folder has no cases for the receiver fault where a whole stretch of fixes sits far from the track. That stretch can be at either end of the log, in the middle with the rest of the track shifted after it, or made of bursts of fixes scattered across the globe. The cleaning looks across a span of minutes and a count of parts, so we need cases just inside and just beyond those limits. Printing every line for every log is also slow when only a few cases matter. It should be possible to print only chosen lines.

Today `Spoils` builds its list of spoiled variants of a log from single-fix edits, such as the first or last fix lifted 25 m by `WithAltitude`. `PrintEach` then prints one line per log and spoil, plus a "spoiled" and a "whole" line for each entry of the shared table in `qbtest::SpoiledIgcLogs`. Nothing exercises runs of bad positions. That is the harder case for a cleaning step that looks across about 5 minutes and 16 parts, because a long enough run can look like the real track.

I'm adding four families of cases. The first moves the receiver's first or last `seconds` of fixes 500 km away with `MovedBy`. The durations are 45, 89, 299, 300, 301 and 600 s, which straddle the 5-minute window exactly. At the start I count fixes with `FixesFor(whole, 0, seconds + 1)`. At the end I use `n - FixAt(whole, last.t - seconds)`. The second family holds the first or last 90 or 400 fixes at a single point 3,000 km off, capped at `n / 2`. For that I copy columns 7..23 of one moved record, which is probably the lat/lon field of a B record, into each of those fixes. The third family is a 500 km departure of 60, 300 or 301 s, starting either mid-flight or 2 min after take-off, with every later fix stepped on by 10 or 30 km. This checks whether a genuine-looking jump after the excursion gets taken for a fault. The loop guards `k + m < n` in case the excursion would run off the end.

The fourth family is bursts of records, each sent to its own random place. For reproducible output I use a fixed-seed LCG rather than `<random>`, whose distributions aren't portable between standard libraries. Latitudes stay inside ±89° and longitudes inside ±180° in thousandths of a minute. Each burst is centred on the middle of its period: the window runs from `every/2 - (records+1)/2` for `records` seconds. The 20-in-60 and 40-in-120 cases sit past 16 parts, while 8 stays below. A one-record case uses the record index instead of time, which gives "every other record", since (1+1)/2 is 1 and every/2 is 1. The RNG state lives outside the loop, so the cases depend on their order. That is fine as long as the order is fixed.

For selective printing I considered filtering the output afterwards. That still pays for `figures` on every text, and `figures` is the expensive call. So `PrintEach` takes an optional predicate on the key "log | kind | place". The key is built before `figures` is called, and `figures` only runs when the line is taken. This means `print` now receives the raw text instead of the result of `figures`. The default-constructed `std::function` keeps current callers printing everything. The output format stays the same, since the key is the same three columns with the same separators.

One more thing needs checking: callers of `PrintEach`, probably a small command-line tool, may want to pass a pattern through to `which`. I still need a look at how those callers are wired. The helpers `FixAt`, `FixesFor`, `MovedBy` and `AtPlace`, and the names `start`, `end` and `n`, must already exist with the meanings I assume. That is times in seconds, and `FixAt` returning an index.

A test should check that the new case names appear and are stable between runs. It should also check that the seed gives the same output twice. With a predicate, only the matching lines should be printed, and `figures` should not be called for the others.